Camera-facing particle quads should face the camera as they are actually drawn. Today the facing is checked only for a turn applied directly to the particles. It is unclear whether a turn that comes from a parent node, or from the particles' own offset rotation, is taken into account when the quads are oriented. If it is not, billboards under a rotated parent or with an offset rotation end up edge-on or skewed on screen. The parent's translation and uniform scale must still leave the orientation unchanged.

GenerateParticles takes the camera and builds, for each particle, a quad whose model-space corners face it. The existing FaceTheCameraInModelSpace test covers a quarter turn about z applied directly to the particles. It does not cover particles placed under a Node, or particles with an offset placement. This matters because the world triple is now meant to follow the parents, and a separate render placement folds in the offset. Whatever rotation the facing code reads may therefore be only part of what the renderer applies. Geometry that is drawn through the full render transform, offset included, will only look right if the camera is brought into model space through that same transform.

So the facing computation should bring the camera's directions back into model space by inverting the rotation of the render placement, which is the one that includes both the parent chain and the offset. Translation and uniform scale do not change a direction, so only the rotation matters for the corners. That is why a parent moved to (5, 5, 5) and scaled by 3 should give exactly the same corners as the bare quarter-turn case. The offset translate and scale are irrelevant here for the same reason. Non-uniform scale in the chain is a case I should probably look at separately rather than fold in now.

The test I want builds a parent with that move and scale and a particle at (2, 0, 0). It runs two cases: one where the quarter turn about z sits on the parent, and one where it sits in the particles' SetOffsetRotate. It calls UpdateWorldState and then GenerateParticles with the facing camera. Both cases must produce the corners (1, 1, 0), (3, 1, 0), (3, -1, 0) and (1, -1, 0). That pins down that the two sources of rotation are treated alike and that translation and scale are ignored.